On a screen with two device pixels per point, windows still draw at one pixel per point, so the screen enlarges everything and views and pictures look soft. A window should learn the screen's pixel ratio. Its drawing surface should then hold that many pixels per point, and view geometry, frame lines and images should land on the right device pixels. A picture that has more pixels than the points it fills should be rendered from its own pixels, not enlarged from a coarser rendering. A change of ratio should redraw the whole window, and a ratio that is not positive should be ignored.

Today a Window keeps its Canvas at exactly its frame size, rounded to whole points. The Canvas treats one point as one pixel. Every view draws through it in point coordinates, and QVDisplayView renders its picture region at one pixel per point. On a high-density screen the platform layer can only upscale that bitmap. The cause is simple: nothing in the chain knows the device pixel ratio.

The least intrusive fix is to keep points as the unit everywhere and let the canvas absorb the ratio. A Canvas built with a backing scale allocates width and height times the scale in pixels and starts its transform scaled to match. That way existing drawRect code keeps working unchanged. width() and height() then report pixels, which is what a test inspecting pixels wants. The Window gets a backing scale factor with a setter that ignores values not above zero and values equal to the current one. Otherwise the setter marks the content view for display. display() rebuilds the canvas when the pixel size or the scale differs. The alternative, scaling each view's frame into pixels, would leak the ratio into every view and into hit testing, and convertPointFromWindow should stay in points. QVDisplayView is the one place that must know pixels. It renders its picture at canvas pixels, so its cache now also records the scale it was rendered at. Its decision to use the source's own pixels has to weigh the fit times the scale.

The edge cases are rounding of non-integer scales and a scale of zero being rejected. Calling drawImage with a source rect of exactly twice the destination points must map pixel to pixel without any resampling blur.

The tests pin these down. A 40 × 30 window holds a FramedView at (10, 5, 20, 10). After setting the scale to 2 the window needs display, and the canvas becomes 80 × 60 with backingScale 2. The frame line covers pixels (20, 30) and (21, 31) in black, (22, 32) is the fill with a red channel of 128, (59, 49) is black, and (19, 40) is outside the frame. Setting the scale to 0 leaves it at 2. A second test draws a 4 × 4 checkerboard into 2 × 2 points of a 2× canvas and expects every pixel copied exactly.